The test fixture database has no parent substance with linear sorption, meaning Freundlich exponents of 1 for sediment and suspended solids, and no metabolites. This leaves that case of the example data untested. I want a substance like that added to the shared fixture so that tests can check how linear sorption is handled, and catch regressions in it.

The fixture builds its Substances table by copying an existing substance row through the `variant` helper, which changes a few columns. It already defines variants such as kLongL ("Long-L"), whose values are longer than their fields, and kOddO ("Odd-O"), which has a non-numeric TemRefTra. Metabolite links are appended to the Metabolites array separately. None of the parents has its Freundlich exponents set to exactly 1, so the linear-sorption path never gets exercised. I will add one more variant the same way, with a fixed GUID constant kLinearN next to the other parent constants, named "Linear-N", and with ExpFreSed and ExpFreSus set to "1". I keep the values as strings to match how the other variants store theirs.

It must have no metabolites, so I add no link entry for it. The base row it copies from probably carries its own metabolite links, which I still need to check. The tests that use it should confirm that the exponent of 1 is treated as linear and that the substance shows up with no daughters. Any tests that count substances in the fixture will probably need their expected counts updated.